A message whose subject names a file already in the data folder takes that name before it is screened. If the message is then rejected for bad words or held for moderation, the older file has already been deleted. The replacement is also a delete followed by a move, so a crash or a failed move between the two leaves no file at all. A subject that matches an existing file in a different letter case is not matched to it. Operators also have no way to stop accepting mail once the data folder grows too large, and want a size limit set by the KOVAMaxDataMB key.

Today `nameScreenAndRoute` settles the file name first. When subject names are on and the subject yields a name longer than `kShortestSubjectName`, it runs the duplicate check. It skips station files. Otherwise it calls `takeSubjectName`, which deletes any file already at the new path and then calls `MoveWithoutReplace`. Only after that do `CheckBadWords` and the moderation check run, and they run against the renamed path. So a message that later goes to "badwords" or "moderatedwords" has already wiped out the older file of its subject. The delete and the move are also separate steps. If the move fails after the delete, or the process dies between them, the old file is gone and the new one still has its date-time name.

I want the message to keep its date-time file until it passes screening. I will work out the subject name up front in `chooseSubjectName`. That function returns an empty string when the name is too short or is a station file. For the station-file case the log line now says the date-time name is kept. I still set `name` to the subject name before screening, so rejection reports and set-aside files use the name the sender expects. The path, though, stays the date-time file. The duplicate branch and the two screening branches then never touch an existing file of that name. After screening passes, `takeSubjectName` renames the file into place. If the rename fails, `name` goes back to the saved date-time name, so the reply and the queue agree with what is on disk.

For the rename itself I will not keep "remove, then `MoveWithoutReplace`". The behaviour I want is that a newer message of the same subject replaces the older file, and a plain `rename` does that in one step. I will add a `ReplaceFile` helper next to `MoveWithoutReplace`. A folder at that name makes the rename fail, and the fallback above handles that. The `syncFolder` call that follows still runs before `queue`, so the new name is on disk before the reply goes out.

Letter case: the queue probably finds files without regard to case through `ResolvePath`. A subject spelt differently from an existing file could therefore produce a second file that the queue treats as the same one. I resolve data path plus subject name and keep the last component, so the chosen name matches the existing spelling. The station-file check runs on the unresolved name, and that is worth a look.

For the size limit, `HasRoom` reads `KOVAMaxDataMB`. Zero or a negative value means no limit. Otherwise it sums the data folder recursively, set-aside folders included, through a new `FolderBytes` helper. I do the multiplication in `long long` so a large megabyte figure cannot overflow. A folder holding exactly the limit still accepts mail; only more than the limit refuses, with a log line. The SMTP transfer has to call this before it sends 354 and answer with `NoStorage`. The header, the ini key and the state field change with it. The check runs before the data arrives, so a single message can still push the folder past the limit. It also walks the whole folder on every transfer.

Tests should check the following. A rejected or held message whose subject matches an existing file leaves that file's content unchanged and is set aside under the subject name. A passing message replaces the older file. A subject that differs from an existing file only in case takes the existing spelling. A failed rename reports and queues the date-time name. The duplicate refusal is unchanged. For the limit: zero disables it, a folder at exactly the limit accepts, and one byte over refuses.